Reading a CI-V address from settings hand-rolls its own hex check and conversion, apart from the shared text-to-integer helpers that the INI reader and the dialog already use. Short hexadecimal fields should be read by a common routine, so every caller follows the same rules.

The conversion module already offers TryDigitsToInt for bounded decimal runs with no sign or blanks, but nothing equivalent for hex. ParseCIVAddress therefore trims by hand, strips a 0x, $ or h marker, checks the characters against a literal set and calls std::stoul. I want a sibling with the same contract: one to MaxDigits hex digits, either case, nothing else. It should use the existing HexDigit and accumulate times 16. I cap MaxDigits at 15 so the result always fits in int64_t without overflow checks. Empty text, too many digits, or any non-hex character returns false and leaves Value untouched, as the decimal one does.

Then ParseCIVAddress can take a string_view, trim with Trim, remove the prefix or suffix, and call the new function with a limit of 2. It keeps the 0x01 to 0xDF range check. The header comment and the module summary need the new name. Tests should cover mixed case, the empty string, a MaxDigits above 15, a run one digit too long, and a sign or space being rejected.